While long work runs in RunBusy or RunCancellableBusy, the input blocking gets two things wrong. Every close event is treated as the user's close box. So a hint that should go away, a pop-up closing, or a window the work itself closes is held open, and in cancellable work it even calls the work off. Meanwhile a command's keyboard shortcut still gets through and can start another command mid-work. Esc also fails to cancel wherever a command has Esc as its shortcut. Only real user input should be blocked or cancel, and shortcuts should be held like keys.

Today the event filter lets everything through except events that `IsUserInput` names, plus every `QEvent::Close`. For those it finds the target widget and lets the event pass if the target lies in a modal widget or pop-up opened since the work began, or in the wait window. Otherwise it drops the event. With a cancellation, any close of a window counts as a close box: the window is remembered and the work is cancelled. The comment assumes a form's window only ever gets a close event from its close box. That assumption is wrong. Tooltips, pop-ups and windows the program closes itself all receive close events too. Such a close is ignored and swallowed, so a hint stays up, and in cancellable work it wrongly calls the work off.

I will send Close to a handler of its own that counts only what really is a close box. The event must be spontaneous, because the window system sent it, and not a `close()` from code. The target must be a window whose type has a close box: `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. Hints, pop-ups and splash screens don't qualify. It must also not be admitted. Anything else passes untouched. When no cancellation is set, a real close box is still ignored, which keeps plain RunBusy's promise that close boxes reach no window.

Shortcuts are the second gap. `QEvent::Shortcut` is in `IsUserInput`, but a command's shortcut goes to its `QAction`, or to a `QShortcut` object. Neither is a widget, so the `qobject_cast` fails and the filter returns false. The shortcut fires and a command starts. I will handle Shortcut separately and judge it by the widgets it belongs to. If the receiver is a widget, that widget counts. If it is an action, its associated widgets count. Otherwise the receiver's parent widget counts. The shortcut passes only if one of those widgets is admitted, so a dialog the work opened keeps its own shortcuts. An action with no widgets is dropped. Shortcut then leaves `IsUserInput`.

Esc has a subtler problem. ShortcutOverride is currently ignored and dropped. Leaving it un-accepted tells the shortcut map that no widget wants the key as a plain key, so the shortcut goes ahead. Esc bound to a command therefore becomes a Shortcut event and never reaches the KeyPress path where `IsEscape` cancels. I will accept ShortcutOverride for non-admitted targets. The key then arrives as a plain KeyPress, which is dropped, and Esc cancels. The admitted check moves into an `Admitted` helper shared by all three paths. The include of the threads header goes away, since RunBusy and `Busy` are probably now declared in the busy-work header itself. That needs a look at the other callers.

Tests can no longer close windows with `w->close()`. That is not spontaneous and would now pass straight through. The helpers must send a spontaneous QCloseEvent to the native window, as the window system would. They should send nothing when a modal window would block it, since the toolkit drops it there. Hint helpers are needed to make a tooltip show and then go away.

Tests should pin down several things. A hint shown before or during busy work disappears when the mouse moves off. A program close of a window passes and does not cancel. A pressed close box cancels and the window closes after the work. A command shortcut does not run during work, but one in a dialog the work opened does. Esc cancels even when a command owns Esc as its shortcut.